Removing a child's account does not fully clear it when the account's folder is a symbolic link that points nowhere. The removal should still report the account as wholly gone and leave nothing of Anna behind in the class folder: no marker, no folder and no dangling link. This matters because a stale link keeps the name taken and clutters the class. Removal must also never reach through a link and delete whatever the link points at. Only the link itself should go.

In `KinderKontoEntfernen`, the folder step is guarded by `da(ordner)`. That check probably follows links, so for a link whose target is missing it reports nothing there. The folder step is then skipped and the link stays in the class folder. For a link that does resolve, the same path would treat the target as the account's own folder. That means the mount check, moving it aside under a leftover name and possibly deleting recursively, all through the link. Neither outcome is right. A link is not the account's data. It should disappear as a link, and its target should be left alone.

I could make `da` see links without following them. But then everything after it would still act on the resolved target, so that only moves the problem. Instead I check `QFileInfo(ordner).isSymLink()` before anything else and remove the entry with `::unlink` in one step. There is no rename first, because only the name itself is being removed. If `unlink` fails, I return `Entfernt::Nichts` with a message naming the path and `Speichern::fehlertext(errno)`, in the same form as the other failures here. Real folders keep taking the existing branch unchanged.

The test `entfernenDuldetFehlendeTeile` currently switches the folder on or off with a bool. I turn it into an int so that a third case can put a link to a nonexistent path where Anna's folder was, with the marker kept. That case must still yield `Entfernt::Ganz`. The final listing needs `QDir::System`, because Qt only lists dangling links with that flag. Without it, a leftover link would go unnoticed and the test would pass for the wrong reason. A link to an existing directory, whose target must survive, would also be worth covering later.